The builder tests leave a few edges open. No case checks that index 0 of a PLU row set sends the first row; the existing case checks index 2. Only the speed key request is checked to give the same bytes when built twice, not the version request. The network group builder's DataCreate flag is checked only for the four-digit code 1234, so the short zero-padded name (as in DataCreate002) is untested. These are the spots where an off-by-one or a left-over buffer would slip through unnoticed. The tests should pin all three down.

Today the table in Cases() checks the serial PLU record byte for byte. For row choice it has one case, "index 2 sends the third row", with two named rows before a default Item(). That proves the index is not ignored, but not that 0 maps to the first row and not to some shifted one. I want the mirror case: a default Item() first and a row named "X" after it, called with index 0. The expected frame uses the same ESC + "00" + " 68" + ItemFixed prefix as the other serial cases, then the default item's name (apple) and its own trailing two characters before CR. If the builder skipped or read from row 1, "X" would show up instead.

RequestsBuiltTwiceLeaveTheSameBytes only calls MakeSpeedKeyRequestTCP. MakeVersionRequestTCP is also a fixed 19-byte request, and building it twice should give SendBuffer the same bytes. Rather than copy the four lines, I loop over both builders, so any later request of this shape can join the list.

In NetworkBuildersKeepTheDataCreateFlag the group check uses only 1234, which lands in DataCreate1234. The DataCreate005 check earlier in that test shows that small numbers are padded to three digits. So I add a call with 2 and expect DataCreate002 to be "1", ahead of the 1234 call. That covers both the padded key and the plain one. Alongside this, AddSendBytes gets an early return for an empty array, which returns index and leaves the buffer as it is. The CheckNetworkRecord comment is made clearer too, and the label tests gain cases that read the format from a file on disk. Those are tested in their own files.